The main window and its pages currently find the token store implicitly, through `TokenStoreScope` in ui/TokenStore.h, rather than being told which store to use. That hides a dependency and makes every caller, including this benchmark, set up a scoped store first. The window should instead be handed the store it works with. The benchmark must still fill the store, set a PIN and drive the window as before.

Today the benchmark fixture builds a `TokenStoreScope`, reaches the real `CValdorixTokenDB` through `m_scope->store()`, then creates `CMainDlg` with no arguments. The window probably picks the store up from whatever the scope installs, so the link between the two objects lives outside the types. Once `CMainDlg` takes the store in its constructor, the scope wrapper has no job left. So the fixture owns a `CValdorixTokenDB` directly in a `unique_ptr`, `store()` just dereferences it, and the window is built as `CMainDlg(store())`. The include moves from ui/TokenStore.h to store/ValdorixTokenDB.h. I keep the `unique_ptr` instead of a plain member because the store has to be constructed after `XDG_DATA_HOME` and the machine id are set in the constructor.

Lifetime is the edge case. The window and its pages now hold a reference to the store, so the store must outlive them. Here `m_scope` is already declared before `m_window`, so the default member destruction order tears the window down first. I still need to check that the fixture's own teardown does not reset the store before the window. The test fixtures that declared their store after the window need reordering, with a comment saying why. The benchmark should still reach `ready()`, with the page, the go control and the database file all present, against the store it filled.